Two slow jobs in the history writer hold up the probe loop. Opening a file of an older layout upgrades it in place, and the new layout rebuilds every minute's summary. When a damaged file is set aside, the probes in it are simply left behind. Both jobs should run without holding up the caller, and probes should keep waiting in memory as they already do for a locked store. A set-aside damaged file should have its readable probes carried into the fresh file, ahead of the new ones. Damage found by the history window should also lead to the file being set aside.

Today ensureOpen calls HistoryStore::open in ReadWrite mode on the calling thread. That call runs the migration: the new version adds columns to probe_minute and rebuilds all summaries, which on a long file takes seconds. If open moves a damaged file aside, the writer only says so and starts an empty file. writePending does the same when append reports Damaged: it resets the store, calls moveAside and reopens. So both paths leave the old probes behind.

I'll make ensureOpen return false while a job is running. The pending probes then stay queued and go through the same bounded path a locked store uses, so callers see nothing new. When HistoryStore::needsUpgrade says the file is old, I start the upgrade on a std::thread. When open sets a file aside, I drop the new store and start a thread that opens it and copies the readable probes from the old file first. That keeps the old probes ahead of the new ones. The worker fills workStore_, workResult_, workAside_ and the rescue counts. They are read only after a join, in workDone. That seems simpler than handing the store across threads through the event loop.

The two moving-aside spots become one setAside. damageFound(inode) lets the history window report damage. It only acts if the inode still matches the file being written, checked with inodeOf, so a file already set aside isn't moved twice. Retention can also set the file aside, so writePending has to call ensureOpen again after it. On destruction I set stopWorker_: a rescue stops at its next batch, while an upgrade, being one transaction, is waited for. Then I join, run workDone and flush. Tests should pin down three things: an old-layout file comes back at version 4 with a step for every minute; rescued probes come before new ones; and records arriving during the job are kept, not lost.